When oscderiv's history file (unit 98) cannot take its lines, the failure can go unreported. The scan's refusal may print instead and the run may end normally. The run should instead fail with status 32 and the "cannot write file" message for unit 98, and print nothing else.

oscderiv writes the history header to unit 98 before it scans the analysis output. With FORT98 pointing at /dev/full, the open succeeds and every write is refused. If that failure only surfaces when the file is closed or flushed, the scan runs first. An input with a rotor numbered 101 probably trips the scan's refusal, and the refusal ends the program normally. The lost write then either goes unreported or comes after a refusal printed as if the run were fine. I am making the shared program frame report a failed write however the run ends: on close, at the normal end, at a refusal, or as a file leaves its scope. An earlier failure that is already being reported keeps precedence.

For oscderiv I want a test that feeds two velocity blocks and a load block with rotors 1 and 101, with FORT98 on /dev/full. It should pin down status 32, empty stdout so no refusal text appears, and exactly the unit 98 /dev/full "No space left on device" line on stderr.